Each expense editor opened from a trip's expense list works out from scratch who is furthest behind for the payers header ("Who paid, next …"). The trip's list should keep that suggestion across the editors it opens, while still following unsaved edits and their undo when an editor is cancelled.

Today `ExpensesViewController` keeps only the trip, the context, the empty flag and a date formatter. Nothing about the payers suggestion outlives an editor, so each new editor starts with no memory of it. The editor is getting its own memo, which is found once per change of the context. For that memo to carry over from one editor to the next, something longer-lived has to own it. The list is that owner. I'll give it a `std::shared_ptr` member that is created eagerly, so it is never null. I'll hand it to the editor both in `prepareForSegue` and when `ExpenseDetailsService` presents the editor from a list. Keeping the memo inside the editor alone would lose it on dismissal.

The risky edge is a cancel. The editor undoes its unsaved edits, and the shared memo must not then serve the suggestion computed during the edit. That works only if undo moves the context's change count, so a change-count test should pin down that undo, inserts, deletes and relinks move it, while identical values and saves do not. The editor test should open Lunch twice with one memo. The header should name Bert, then stop naming anyone after an edit that settles everyone, then name Bert again after cancel.